Several CDU pages still change the flight plan by writing straight into its legs instead of going through the plan. Toggling or taking the hold exit, leaving or ending an orbit, deleting a fly-over, orbit, hold or procedure turn from a leg line, and building a procedure turn all work this way, and the go-around swap is probably similar. The plan's change tracking never sees these edits, so they are not counted under the right reason. Every such edit should go through the plan, so each is recorded like any other edit while the pilot-visible behaviour stays the same.

Today `ActiveFlightPlanPage::pressBottomLeft` flips `legs[activeLeg].holding.exitHold`, sets it to 1 for EXIT HOLD, clears `orbit.active` and calls `recalculate`, or resets `plan.orbit`. It does all of this directly. `deleteOnLeftKey` clears a leg's fly-over, orbit, hold or procedure turn in that order of precedence. For a turn it picks the fix before when the line is the turn's point, calls `removeProcedureTurnLegs`, releases the removed pilot points and recalculates. `OrbitPages::activateProcedureTurn` builds the turn on the fix leg and applies its own `limitSpeed` helper using `kProcedureTurnSpeedLimit`. It then inserts the computed point and a copy of the fix.

The problem is that plan changes are tracked through `ChangeScope` with a `PlanChangeReason`, and `ChangeScope` is private to `FlightPlan`. Writes made from a page never open a scope, so they go uncounted. A change made after them also cannot tell properly what the active leg looked like before. The fix is to give `FlightPlan` one member per operation, each opening its scope with a fitting reason. Hold exits use Hold, orbit changes and pattern deletion use Edit, the procedure turn uses Procedure, and the missed approach uses GoAround.

I keep the refusals in the page. The within-a-minute check for an orbit or hold depends on `withinAMinute` and on whether this is the active plan, and it and the check for a procedure turn already begun both depend on `showMessage`. None of that belongs to the plan. The page decides whether the delete is allowed, and the plan's removal member only does the removal with the same precedence. It hands the removed waypoints back so the page can still call `releasePilotPoint`. The speed limit is passed as a parameter because the 170 kt constant lives with the page.

There are some edge cases. Each member that takes an index or reads `activeLeg` leaves the legs untouched when it is past the end of `legs`. In the procedure turn member, `insertWaypoint` can reallocate `legs`, so the `fixLeg` reference must not be used after the insert. I copy the fix waypoint first and reach the legs by index afterwards. If the point cannot be inserted, the fix's turn is marked inactive and the member returns false. `insertWaypoint` probably opens its own scope, so the nesting has to count as one change through the `outermost` flag. That needs a look. For the missed approach I copy `destRwy` and `dest` before calling `setOriginRunway` and `setOrigin`. I hold `locked` true across those calls, then recalculate and call `placeActiveClimbEnd`.

Alongside this, the header gains the declarations. The pages call the new members, and `OrbitPages` drops its local `limitSpeed` and its manual insertions. Whatever currently performs the go-around swap needs a look so it calls the new member. `ChangeScope`'s record of the active leg before a change is changing in the header too. It moves to a stored record of the active leg's index, ends and path, counted against the last change, so edits begun outside a scope still count. I need to make sure the new members agree with that.

Tests should check that each operation counts exactly one change with the expected reason. Deleting on a leg with both a fly-over and a hold should clear only the fly-over. Deleting on a turn's point line should clear the turn on the fix before and return the removed waypoints. A built procedure turn should leave fix, point and fix copy in that order. The fix and point legs should carry speed 170 with mach 0. A failed insert should return false with the turn inactive. After the go-around, leg 0 should be active, with the old destination and runway as origin.